The index comparison tests depend directly on the production headers for index comparison, catalog rows and the fake connection. This couples them to internals that are being reorganised. They should go through one shared test entry point for running each part of a compare, so the internals can move without every test needing edits.

Right now this test file includes catalog_rows.h, fake_connection.h and index_compare.h. Its helper compareIndexRows calls the production compareIndexes(store, server, buffer) directly. It then checks two things: that the result equals !tables.empty(), and that the buffer's display lines match its statements. The table test has the same coupling. It builds a TableCategoryRows and calls compareTables, so every split or rename of those production pieces breaks several test files at once.

The test helper header compare_catalogs.h already pulls in catalog_rows.h and fake_connection.h. I plan to declare in it test::compareIndexes, test::compareTables, test::compareObjects and test::compareDefaults, each adding its changes to a ScriptBuffer. This file then needs only that one include, and its call becomes test::compareIndexes. Its assertions stay as they are.

The wrapper's contract has to match the current call. It takes the same store and target connections. It returns the same bool, so the !tables.empty() check keeps its meaning. It must fill the buffer in the same order, so the displayLines/statements equality still holds. The wrappers' definitions still need to be written and probably need a look to confirm they forward faithfully.